Several small annoyances in the report designer window need fixing. While a selection is dragged, its position and size only flash up as a temporary status-bar message that expires after a few seconds and competes with other messages. It should instead show steadily at the right edge of the status bar. When the window opens, the view lands in the middle of the large workspace rather than at the top left, where the bands are. The free-text field in the toolbar grows without bound. The "Hintergrundfarbe anzeigen für :" caption in the side panel does not wrap.

Right now the scene's `lage` signal feeds a lambda that calls `statusBar()->showMessage(text, 4000)`, and only when the text is non-empty. A temporary message like that covers the normal status widgets and disappears after four seconds. Empty text is simply ignored, so the old position lingers until it times out. I want a dedicated `QLabel`, `m_lage`, that is added with `addPermanentWidget` so it sits at the right and is never hidden by transient messages. The signal then just sets its text. Passing empty text through is now correct, because it clears the label when there is nothing to report. The member needs declaring next to `m_status0` and `m_status1` in the header, initialised to nullptr like they are.

For the scroll position: the view centres its scene by default, and with a 5000-pixel workspace that means the user opens to empty space. Setting the scrollbars to 0 directly in `showEvent` is probably too early. `showEvent` also maximises the window, so the geometry and scroll ranges are still settling and the values could be reset afterwards. Deferring with `QTimer::singleShot(0, this, ...)` runs after the pending layout work, and using `this` as context drops the call if the window goes away first. That means including `<QTimer>`. The scrollbars are reached through `horizontalScrollBar()`/`verticalScrollBar()` on `m_ansicht`, which is a scroll area, so that header is probably already available; I'll double-check. `showEvent` fires again after the window is restored from minimised, so the view will jump back to the top left then too. I accept that, though it may be worth guarding with the existing first-show logic later.

The text field keeps its minimum width of 260 and gains a maximum of 420, so the toolbar stops handing it all spare space. The shading caption currently goes through the `titel` helper. To get word wrap I build that label by hand with `setWordWrap(true)`. I need to check whether `titel` applies special styling that this caption would then lose.

To test: after a drag the label shows the text from the last `lage` emission and keeps it beyond four seconds. An empty emission clears it. On first show, both scrollbars read 0. The line edit never exceeds 420 pixels.